The two test hosts, the recording host and the table host, each keep their own copy of the player's state: game timer, clock, player ped and index, bounty and mission flag. They also answer the same clock and player natives separately. The copies already disagree; the table host hard-codes the clock date. I want one shared place that holds that state and answers those natives, so both hosts behave the same.

Right now RecordingHost holds timerMs, the clock fields, playerPed, playerIndex, bounty and missionActive. Its DefaultAnswer switch answers the clock, timer, PLAYER_PED_ID, PLAYER_ID, bounty get/set and IS_MISSION_ACTIVE from those fields. TableHost repeats a subset of those fields. Its Answer function returns literal clock values and a constant 0 for PLAYER_ID. Both hosts already call AnswerTableNative first for entity natives. So I will move the player fields into a TablePlayer base that both hosts inherit. AnswerTableNative gets a TablePlayer& parameter and answers these natives there, and the per-host switch cases go away. Inheritance keeps existing test code working, because tests that write h.bounty or h.timerMs still compile.

The table host's clock becomes configurable, but its defaults need to stay equal to the old literals. PLAYER_ID now reads playerIndex instead of returning 0. SET_PLAYER_BOUNTY reads arg(1) through SlotInt, so a short argument list gives 0. Tests should check that both hosts give the same defaults and that a bounty set is visible to the next get.